The notify status page builds its own list of visible subcommands: it filters out hidden and null entries and sorts them by name, duplicating what the generic help renderer does. The two can drift apart. The status page and help output should list subcommands by one shared rule, so they always agree.

Right now NotifyStatusPage walks notify_record.sub_commands, skips null or hidden entries, sorts by name, and prints each with a 12-wide name column. HelpText in the render code does nearly the same filtering and sorting, but it does not check for null children, so it would dereference a null entry. I want one helper in the cli render module that returns the visible subcommands sorted by name and skips nulls. HelpText and the status page will both call it, and each keeps its own formatting: the status page pads to 12, help pads to 16. That beats copying the null check into HelpText, because two copies can drift again.

Since the helper's declaration goes in cli/render.hpp, the status file includes that header and no longer needs algorithm or vector. The HelpText and WrapText declarations leave cli.hpp, so other callers of those functions probably need their includes checked. Tests should pin down that both outputs omit hidden and null entries and list the rest alphabetically.